A chart's settings have no way to say which setting backs up which. A relay, curve or fuse cannot name the protection behind it, and a transformer's ANSI point or an inrush marker cannot name the protection meant to guard it. Because of that, nothing can check coordination margins or the ANSI and inrush criteria automatically. Each setting of those kinds should be able to point to another setting in the same chart. The link should survive saving and reopening a chart file. Older files should still read and write exactly as before, and removing the referenced setting should drop the link.

Today tAJUSTE carries only the general fields: caption, visible, color and obs, plus seq and paramname. seq is the 1-based position and is refreshed on every drawing, and assign copies the general fields. Nothing lets one setting name another. Pointers are out because tAJUSTE_LISTA hands settings out as unique_ptrs through Setajustes and remove, and reorders them on move. A list index is out too, since move and remove would silently break it. So each setting gets a process-unique uid, taken from a static counter in the constructor, and the reference is held as ref, the uid of the target, with 0 meaning none. The uid is const and is not copied. ref is copied by assign, so a copy points at the same target. It only counts while the target is in the same list, and resolving that is a question for the new referencia.h helpers and still needs a look.

A uid means nothing across runs, so files use a list number instead. I add refnum, which is filled by the project before writing and resolved after reading. Each kind declares its reference through a virtual referencia() that returns a small tREFAJUSTE holding the file key and the grid row label as string_views over literals. Relay, curve and fuse return "retaguarda"/"Retaguarda", and transformer and inrush return "protecao"/"Proteção". Everything else returns an empty reference. A separate protecao() marks the settings a reference may target, which are relays, curves and fuses. The shared exportref writes the key line only when the kind has a reference and refnum is not 0, so a block without one stays byte-identical to before. importref claims a line only when its cmd matches the kind's key, so kinds without a key never swallow a line.

tAJUSTE_LISTA::remove has to clear every remaining ref equal to the removed uid, so no dangling link survives. Moving leaves refs alone, since they name the setting and not its position. The comment on remove should say both. The hints for the two new grid rows go into the base gethint. Each kind's exportprop and importprop still has to call exportref and importref, and the project's read and write paths must fill and resolve refnum.

Tests should pin four behaviours. A file without reference lines round-trips unchanged. A relay whose reference is set writes "retaguarda N" and reads back pointing to the same setting after resolution. Removing the target zeroes the refs that pointed to it, while a move keeps them. A copy made through assign gets a fresh uid but the same ref. Uniqueness only holds within a process, which is fine because uids are never stored.